When several images are evaluated in parallel, each image evaluation still uses its own configured number of sweep threads. The thread counts multiply and oversubscribe the CPU, so threads wait on one another. Batch evaluation should use the cores efficiently without this contention.

Right now evaluateImages starts `workers` threads, and that count is clamped between 1 and the number of paths. Each thread pulls indices from `next` and calls evaluateImage with the caller's `settings` unchanged. The settings probably carry a sweepThreads value greater than 1, so each image evaluation spawns its own sweep threads. That gives roughly workers times sweepThreads threads competing for the cores. The outer level already keeps the cores busy, so the inner threads only add contention.

I'll compute `workers` before the lambda and copy the settings into a per-image struct. If `workers > 1`, I force sweepThreads to 1, and the lambda passes that copy on. With a single worker, which happens when jobs is 1 or there is only one path, the caller's sweepThreads is kept. That way a lone image still gets the inner parallelism. I'm not dividing the thread budget more finely, such as splitting cores between the two levels, because one thread per image is simpler and already saturates the machine. A test should check that results and progress counts stay correct in both the single-worker and multi-worker cases.